An export run that writes many files waits for the disk once per file, so large exports are slow. The run's files should be put in place together, with a single wait at the end of the run. Files already saved must stay saved when a later record fails, and a failure to put the files in place must be reported rather than lost.

Today TExportRun resets the mapping and activates the document in its constructor, and deactivates it in its destructor. Every Save goes straight through doc_.SaveToFile, so each file pays its own wait for the disk. TExportDocument can now group files: after GroupFiles, Save writes the file beside its name, and SaveFiles puts all of them in place with one commit. Deactivate drops whatever was not committed. The run is the natural owner of the group. It starts grouping right after Activate and calls SaveFiles in the destructor before Deactivate, so the files are committed on normal exit and also when a record throws.

A destructor must not throw, especially while unwinding. So I catch std::exception from SaveFiles and report it through the module's IEventSink at elError, which is why the run now holds events_. The order matters: committing after Deactivate would find the group already reset and drop the files. The document-level test covers grouping. A run-level test could probably check that files saved before a failing record exist after the run, and that a commit failure appears as an error event.